Text fields and the canvas draw every line by passing bytes straight to the text engine each time. Nothing built for one frame is kept for the next, so the same strings are set up again on every frame. Drawn text should be kept while the engine lives, so the work is not repeated, and the text drawn must not change.

Today TextWidget keeps a borrowed TTF_TextEngine pointer. In drawText it calls textservice::drawString on that engine for each visible line, or for the part of a long line picked by LineMeasure::partToDraw. Canvas::text does the same. Nothing persists between calls, so a field redrawn each frame pays the full setup cost again. I want one owner of the kept text objects tied to the engine's life: the Application creates it right after the engine and hands it to the canvas and to every field. Putting a private cache inside each widget would split the ownership and make teardown messier.

The widget's init takes the shared TextCache instead of the engine, and render bails out when it is null. Cleanup must reset the cache before it destroys the engine, because the cache holds the engine's glyphs. The test Graphics helper needs the same ordering. The tests should check that init stores the cache pointer. They should also check that drawing through the cache still gives the same pixels for part of a long line as for the whole line.